The LAN and lobby namespace test fixtures each carry their own copy of the same setup: the root check, two network namespaces joined by a veth pair with addresses and broadcast on a /24, loopback up, and cleanup afterwards. Only the name prefix and subnet differ. I want this two-host LAN setup in the shared network test support, so both fixtures use one implementation. It should still skip cleanly with a reason when root or namespaces are unavailable, and always clean up.

Today each fixture's SetUp skips if geteuid() is not 0. It then builds namespace and link names from a getpid() suffix and runs eleven `ip` commands through std::system with stderr silenced. If one fails, it calls TearDown and skips with the failing step. TearDown runs `ip netns del` on both namespaces. The copies differ only in prefix ("kv" against "kvL"), subnet (77 against 78), and whether B's link name is kept, which the lobby test needs.

I'll make this an RAII object in the shared support file, held as a fixture member and built with a prefix and subnet. Its constructor shouldn't depend on gtest or throw. Instead it records a reason string, and the fixture turns that into GTEST_SKIP. The destructor replaces TearDown. It deletes nothing when the root check failed, because the names are still empty then. If a later step fails, the names are already set, so the partial namespaces get deleted, just as the old failure path did. Names follow one scheme: the prefix plus "A"/"B" for namespaces and "a"/"b" for links. That keeps the plain fixture's names and still fits short interface limits. The object can't be copied, so cleanup happens only once.

This file needs <cstdlib> for std::system. geteuid and getpid probably come from a header it already includes, but I should check. After the change the existing namespace tests should behave as before: they skip with the same messages without root, run when root is there, and leave no namespaces behind.